Unpacking the setup archive switches the whole process's current folder into the target folder and leaves it there. As a result, the installer has to undo that before writing a failure log, and callers find the working directory changed. Extraction should leave the current folder alone.

Today WalkArchive calls SetCurrentDirectoryW on the target folder before walking the entries. Each file is already opened by its full path below base, so the switch does nothing for extraction. It does have side effects. The process stays in the target afterwards, and the tests even assert that. RunInstallation therefore records a startFolder and moves back there inside its fail lambda, so the log lands where the setup started and the target is not the current folder while its levels are removed. Dropping the switch removes the need for that bookkeeping. I could keep the switch and restore the folder inside WalkArchive, but that is fragile on every early return.

One job of the switch was quietly rejecting a missing target or a target that is a file. I'll keep that check with GetFileAttributesW: return -1 when the attributes are invalid or the directory bit is not set. In RunInstallation I'll delete startFolder and the restore in fail. Any comment there about registration running in the target folder probably needs a look. The tests should record CurrentFolder() before extraction, ExtractPayload, or RunInstallation and expect it to be unchanged afterwards.